For Trq 7 data, getting a patient photo resolves PQPAT.JPG in a case-insensitive way and then checks separately whether it exists. That means the same file is looked up twice for every patient folder during migration. The answer should stay the same (symlinks followed, empty string when the photo is missing) while the file system is touched only once.

In the kTrq7 branch, GetPatientPhoto calls ResolveFixedName, which scans the folder for a name matching PQPAT.JPG while ignoring case. It then calls base::PathExists on the joined path, which is a second stat of something the scan has just found. Across thousands of folders that extra call adds up, and the migrator is already being trimmed for speed in other places. The shared helpers will gain ResolveExistingFixedName, built on platform::FindExistingEntryIgnoringCase. It fills in the resolved path and at the same time reports whether it exists, with links followed the way PathExists would. I'll use it here and drop the base/file_util.h include, as long as nothing else in this file still needs it.

The edge cases need care. A symlink whose name differs only in case should count as present if its target exists. A dangling link should count as absent. A missing folder should return false and fall back to the name as asked. The test for FindExistingEntryIgnoringCase pins all of these, and it also checks that the output is overwritten and never left stale.